The fuzz target for Tolvane::Exception says more than it needs to. Each target declares its own using-directives for the StringConversion namespace and TolvaneFuzz::Check, and qualifies fuzz helpers by hand. Its checks are split into near-duplicate pairs, and it keeps a throwaway local copy. I want it brought in line with the other slimmed-down fuzz targets, with the same invariants still enforced and no loss of coverage.

Right now this target pulls in Tolvane::Util::StringConversion with its own using-directive and imports only TolvaneFuzz::Check. That is why the call to ConsumeWideText has to be written as TolvaneFuzz::ConsumeWideText. The shared fuzz header is gaining a using-directive for the StringConversion namespace inside TolvaneFuzz. So a single "using namespace TolvaneFuzz" should be enough here: Check, ConsumeWideText and Detail::ConvertStringToWString should all resolve through it. I should confirm that nothing else in this file leans on the old direct using. The encoding-name target is moving to the same pattern.

In CheckNarrow and CheckWide, the first comparison of what() with the expected text is followed by a separate check that what() returns the same pointer. I'll join each pair with && into one Check. In CheckNarrow, the message becomes "what() differs or moved". In CheckWide, the joined check keeps the old first message. The trade-off is that a failure no longer says which half broke. The aborted input still reproduces it, so I accept that. The named local copy in CheckNarrow turns into a temporary, Tolvane::Exception(e).what() == text. That still tests that a copy shares the narrow message's storage, because the pointer is compared while the temporary is alive, before the full expression ends. The invariants themselves stay the same: narrow message identity, wide form equal to the conversion's answer or empty, and copies sharing storage.